The rider-notification code reads the sales-window users model by bare column numbers (0 for the id, 4 for the email that holds the Telegram chat). If that query's column order ever shifts, riders would silently miss their Telegram notices. The columns should be referenced by name, like other callers are moving to.

Right now avisoDe walks the users model and compares column 0 against idEntregador. On a match it hands column 4 to Telegram::chatIdDoUsuario to get the chat. Those numbers only hold because QueryUtility::LerUsuariosVenda happens to return id_usuario, username, nome, tipo, email in that order. Nothing ties the two together. A reordered SELECT would still compile and would just stop sending notices. The delivery and daily pages do the same thing with 0, 1 and 3. So I am adding one named set of columns in qu_usuarios.h, next to LerUsuariosVenda, and using it everywhere.

I am not putting local constants in each file, because that would just scatter the same assumption. A namespaced plain enum keeps the values as ints, so index(u, …) needs no casts. It also matches the ColunaPedido style already used here.

The behaviour must not change. Id stays 0 and Email stays 4. A test that reads a real LerUsuariosVenda result should check that these named columns return the id and the email.